The replay tool can run input scripts, but it has no way to take a recorded game (a .mvrec file) and check it. We need `marovane-replay --verify RECORDING`, optionally with `--trace`. It should play the recording back from the file alone and report whether the game reaches the score and frame count the recording claims. The exit status must separate three outcomes: the recording reproduces, it does not, or the file is not a recording of this game. That lets scripts and tests trust recordings without a human watching them.

Right now main in the replay tool parses options such as --seed and --random plus a single script path, then runs that script. There is nothing for recordings. The playback work itself lives in the testkit's recording_playback header, which declares VerifyRecordingFile. That function reads the file, plays it in a scratch folder, prints score and frames (with trace, first a trace line per frame) to out, and reports a refusal or divergence on err in one line. It returns VerifyReproduced, VerifyNotReproduced or VerifyBadRecording, which are 0, 1 and 2. The tool should not duplicate any of that. It only needs to parse the argument and pass through the result as the exit status, so the tests and the CLI cannot disagree.

For parsing I add a recordingPath string next to scriptPath and handle --verify the same way --random is handled, through value(), failing with Malformed when no file follows. The check happens after the argument loop because --trace may come after --verify, and options.Trace has to be settled before I dispatch. Giving both a script and a recording is ambiguous, so I reject it with Malformed and print the usage. The existing "no script given" error now comes only after the recording branch, so a recording-only call does not trip it. The usage text gains the new form along with its three exit codes.

Tests on the testkit side exercise VerifyRecordingFile directly. Those tests should pin down exit 0 for an untouched recording, 1 for a tampered one, and 2 for a file that is no recording.